Internal inconsistencies in the tool-path and G-code code (states that should never occur) have no shared way to be reported. Each one should show the user a numbered "Internal error" message, so a report can name where it happened.

The reporting header already declares helpers for rejected script lines: UnknownTool, UnknownMaterialGroup, Dublicate and ScriptError. Each takes a file and a line and returns an int. None of them fits an internal fault in path generation. There the user has no script line to fix. They only need a short message they can pass on, and we need to know which check fired. I'll add ErrCode(int code) beside those helpers. It shows "Error code %d" through ShowMessage, captioned "Internal error", with kMbOk and kMbIconError. It returns 0, so the detecting function can return its result directly, in the same return-an-int style as the others.

A number is better than descriptive text here. It stays stable, and it points at the place the fault was found. The header comment records the ranges: 1-5 contour paths, 7 path optimiser, 8-10 level paths, 16-26 pocket paths, 27-30 path emission, and the generators' own codes above those. Call sites still need a look so each uses its assigned code without collisions. A test should pin down the message text, the caption, the error icon and the 0 return.